A database server that stops answering without closing the connection (frozen, network gone) can hold the window indefinitely, because only the login has a time-out. After a silent reconnect, program-made session state such as the shop's temporary table is not guaranteed to be back before screens re-read their data, and a read of session state (a user variable, a procedure's OUT value) could be repeated on a fresh session and return nothing as if it were valid. Statements are also prepared anew on every run, costing extra round trips. We want hung servers treated as lost connections, session state restored before screens are told, and repeated statements cheaper.

Today openDatabase sets only MYSQL_OPT_CONNECT_TIMEOUT, hard-coded to 30, plus compression and found rows. Once logged in, a query against a server that has frozen waits on the socket with no bound, so the UI hangs and our loss handling never runs. I'll add read and write time-outs to the connect options and make both the connect time-out and the read/write time-out fields of ConnectionParams, defaulting to 30 and 60 seconds. A silent hang then surfaces as a client error that isConnectionLoss already recognises, and handleLoss takes over.

The second problem is cost and ownership of statements. run() builds a fresh QSqlQuery, calls prepare and then exec every time, so a repeated statement pays a prepare round trip each run. I want a runner that keeps prepared statements per text on the current session and talks to the client library directly. That means pulling the native handle out of db.driver()->handle(); I check the type name against "MYSQL*" and "st_mysql*" and refuse with a ConnectionError "Unsupported driver" otherwise, rather than casting blindly. Kept statements belong to one session, so every close must detach them: I factor a closeDatabase() that attaches nullptr first and then closes, call it from close(), from the start of openDatabase in place of the old isOpen/close pair, and on a failed applySessionSettings. A session counter increments on each successful open so tests and callers can tell sessions apart.

The runner's outcome tells me whether anything reached the server. If a connection loss happens before the statement was sent, it can go again after reconnect even if it is a write, which generalises the old "preparing executes nothing" branch. Otherwise the existing logic applies: reads repeat, writes don't. statementCount now adds the runner's reported round trips, so a prepare plus execute counts as two, and its comment needs to say that.

Session reads are the new edge case. A statement reading a user variable or OUT value must not be retried on a new session, because it would quietly return empty. I add StatementKind::SessionRead: when the handle is found closed, a SessionRead reports notConnectedError instead of continuing the loop, and when the failure happens before sending, it skips the repeat branch. After a reconnect that follows a loss once the statement was sent, it is not repeated either, same as a write.

For program-made session state, a setSessionSetUp callback runs in handleLoss after openDatabase succeeds and before reconnected() is emitted. It runs while recovering is still set, so a loss inside it fails the set-up rather than recursing into another recovery; if it fails I closeDatabase and fall through to the existing "ask now" path. The reconnected() doc changes to promise that settings and set-up are already in place.

Tests should check on the server's own counters (Com_stmt_prepare, Com_stmt_execute, Questions) that a repeated statement is prepared once and costs one round trip per run afterwards. They should also check that the prepared count drops to zero on close and the session number rises after a reconnect. A SessionRead after a killed session must fail rather than return empty. The set-up must run before reconnected(), and a failing set-up must make the reconnect fail. Result rows should still come through QSqlQuery with sensible types.